The source is formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes not, and long lines wrap in different ways from file to file. In the options form, the language, start-up and drawing-mode lists are written tight against their braces and one line runs past the column limit. The code should follow one formatting style everywhere. That way reviews show real changes and not whitespace noise, and running the formatter leaves the tree unchanged.

The TOptionsForm constructor builds three lists with braced initializers: the language names handed to addItems, the three start-up radio texts in startTexts, and the two drawing-mode texts in drawTexts. They are written with no space inside the braces, and the startTexts declaration is one long line. Nothing about behaviour is wrong. The names, their order and which radio button gets which text all stay the same. The issue is only that this code does not match the style the rest of the project is moving to: spaces inside braced lists, breaks before a long initializer's "=", constructor initializers one per line with a leading comma, and short case labels kept on one line.

I want a formatter setting that runs over the whole project rather than hand-editing this one file. The same change touches the language tests, the help tests, the child form and the language module. Fixing only the options form would leave the style to drift again. For this file that means padding the three lists and breaking startTexts after the declarator so the "=" starts the continuation line.

There is no logic to test here. What matters is that the build still compiles and the existing tests pass unchanged, especially the language and options checks that depend on the language name order. After that, running the formatter a second time should give no changes, which shows the configuration is stable.